Two functions read a note body on any thread and remember nothing: readUnremembered and readBody. That is confusing, and the catalogue comment points at the wrong one. Bodies should be read through the single readBody path, with the comments saying so. Separately, bodies just under 2 MiB should read on the main thread and no longer be sent to the background.

NoteFiles has a static readUnremembered(path), which calls readBytes with a throwaway FileState and returns the bytes, or nothing if the file is missing or unreadable. It does the same job as readBody, which also reads anywhere and leaves recording to bodyRead on the main thread. The catalogue's header comment sends readers to readUnremembered. I'm dropping it so background text indexing and large-body loading share one reader. Before removing it I need to check every caller and move each to readBody. Those callers must then cope with a BodyRead result instead of an optional QByteArray. They must also not call bodyRead for notes that are not on screen, since remembering the read state only matters for a note that shows it.

I'm updating the readBody comment to say it serves every body read in the background, and rewording the catalogue comment to point at readBody and rtf::read. Separately, BodyReader::kBackgroundBytes goes from 1 MiB to 2 MiB. A body below that reads fast enough that typing isn't lost, so moving it off-thread isn't worth it. A test should confirm that isLarge is false just below 2 MiB and true at exactly 2 MiB. It should also confirm that a readBody done for background indexing leaves NoteFiles' remembered state unchanged.